Only the document browser shows a checkerboard under a picture, and the browser cell paints it itself. Thumbnails elsewhere, such as the film strip's frames and the layer list's rows, draw transparent pixels straight onto their dark backgrounds, so a transparent area cannot be told apart from dark paint. Every picture view that wants it should be able to show its picture on the same light and dark checkerboard. The board should cover only the picture's area, start at the picture's top left, and fade together with the picture, so no square shows through an opaque pixel.

Today NSImageView::paintEvent sets the painter's opacity, turns off smooth pixmap scaling and draws the image into functionalRect(). It knows nothing about checkerboards. DocumentCell keeps its own checkerTile() built from its kCheckerSide, kCheckerLight and kCheckerDark. In its paintEvent, for PictureKind::document, it takes the image view's functionalRect, translates it by the view's position and fills that rect under the view. Because the board belongs to the cell, the film strip and layer list cells cannot reuse it and would each have to copy that logic.

The cleaner home is the image view, which already knows exactly where the picture lands. I want the tile and the constants to move into NSImageView, with a showsCheckerboard flag that is off by default and triggers an update when it changes. When the flag is on, paintEvent sets the brush origin to the aligned functional rect's top left and fills that rect with the tile brush, so the light square sits at the picture's corner. It then draws the image without smoothing. DocumentCell switches the flag on only for the document kind, both in awakeFromNib and in setPictureKind, and drops its own drawing. The film strip and layer list cells then only need to turn the flag on, but how their code sets up the view still needs a look.

Opacity is the tricky edge. If I keep painting the board and then the image with a faded painter, the board bleeds through the faded opaque pixels. So when the board is on and opacity is below 1, I paint both into an offscreen premultiplied ARGB layer the size of the widget. I scale that layer by devicePixelRatioF so high-DPI output stays sharp, then draw it once at the view's opacity. Without the board, or at full opacity, the direct path is enough.

The test should render a 2×1 picture, one opaque black pixel and one transparent, into a 44×30 view where it shows 44×22 from y = 4. It should probe points across three cases: board off, board on, and board on at half opacity. Black must stay black, or half-alpha black when faded. The transparent half must show light then dark across and dark below, faded in the half-opacity case. A point above the picture must stay empty. The comparison allows a small per-channel tolerance for rounding.